When the speech model is not installed, asking the voice check to check words does not end in a clean report that says the words went unchecked. The run should behave as if words could not be heard. Every sample should still be measured and judged as usual, the exit code should stay the same, and the report should say plainly why words were not checked: the speech model is not installed (pocketsphinx-en-us). A missing model should also be detected reliably, including when the model folder is only partly there. Users often run this check on machines without the model.

Today, when `options.words` is set, `checkVoice` always reads the voice lines, builds the `HeardLines`, hands them to `SampleWorkers` and, after the run, calls `lineNotes` and `judgeWordsInto` with whatever `workers.words()` holds. A missing model only shows up inside a worker, when its lazy `load()` fails, and then through `modelFault()`. By that point the word judging has already run against empty `SampleWords` entries. I expect this fills the report with word problems that come from the missing model rather than from the recordings, and it probably changes the exit code. `Recogniser::create` also tests only `en-us/mdef`, so a folder with no dictionary passes the check and fails later in a less clear way.

I want the decision made once, up front, and not left to a side effect of the first worker. The recogniser side gets a static `missingModel()`. It checks the model folder for both `en-us/mdef` and `cmudict-en-us.dict` and returns either nothing or the single sentence about pocketsphinx-en-us. `create` reuses it, so the two paths cannot drift apart. In `checkVoice`, I compute `hearing` as "words asked and nothing missing", and only then read lines, build `heard`, pass `&heard` to the workers, and run `lineNotes` and `judgeWordsInto`. The `words.reason` becomes the missing-model text when words were asked, "not asked for" otherwise, and a worker's `modelFault()` still overrides it when hearing was attempted. That keeps `asked` true, so the report can say "words not checked: …" and not pretend the option was off. The other option, keeping the late fault and skipping the judging when `modelFault()` is set, would still start workers that try to load, and it would still read the line files for nothing.

While I am in `SampleWorkers`, the result stores bother me. `m_reports` and `m_words` are `QList`, and each thread writes its own index through the non-const `operator[]`, which goes through Qt's detach logic on a shared container. I switch both to `std::vector` sized with `std::size_t(files.size())` and index with `std::size_t(i)`, so each thread only touches its own element. A comment records that rule. Then `reports()` and `words()` build `QList`s from the vectors, so `words()` now returns by value instead of a reference. `judgeWordsInto` takes it, which probably still binds fine, but I should confirm its signature.

Edge cases: `VP_SPEECH_MODEL` pointing at a folder that does not exist has to count as missing, and `QDir::exists` on a missing folder gives false for both files, so that works. A folder holding only `mdef` is now missing too. When words are not asked, `missingModel()` is never called, so a run without word checking does no model lookup at all. The include in the recogniser file changes from `QFileInfo` to `QDir`, and the header has to declare the new static.

The test should point `VP_SPEECH_MODEL` at a folder that does not exist and run the check on a clean voice with default options. Words are asked by default, which I assume from the test's expectations. It should then assert exit code 0 and that the output contains the exact line "words not checked: the speech model is not installed (pocketsphinx-en-us)". It also needs to unset the variable afterwards so later cases are not affected.